When a memo file's header gives a next free block that lies past the end of the file, appending a memo quietly writes out there. A damaged or truncated file could grow by gigabytes of hole. Appending should refuse and report the file as damaged.

Today MemoFile::Append starts a new memo at the larger of next_free_ and the block count the file size implies, BlocksFor(size_, block_size_). Taking the larger of the two covers a header that lags behind the file after an interrupted write. It also means a header pointing beyond the end is trusted. That header can come from a file cut short or from a header that simply lies, and the append would then write far past the data. I keep the lagging case: a header that is behind the end still leads to writing at the end. The forward case becomes an e4data error naming the path and the block number. I do not clamp it to the end silently, because a header that overshoots means the file is damaged and the memo links in it may be wrong too.

Once that check passes, first is always the end of the file, which is never less than next_free_. The existing overflow check on first + blocks and the length check stay as they are. Tests should cover three cases. With next_free_ below the end, the memo is written at the end. With next_free_ equal to the end, the append works normally. With next_free_ one block past the end, the append fails with e4data and the file size does not change.